The end-of-game records only pick up the window's game counters when a game is requested through the window. Until then, the general score dialog and a change of name do not see the same figures the records keep. The records should work on the window's counters from the moment they are built, so every deal, the score dialog and name edits all agree.

Today LocalGameEndSteps is built from the program folder, the window and the wave player only. The link to the window's counters happens later, in main, through a connection on TForm1::gameRequested that calls BeginGame with window.Counters. Between startup and that signal, and probably whenever a path bypasses gameRequested, the steps and the window can hold separate figures. I want the steps to share the counters from construction. So the constructor takes a GameCounters reference and calls ShareCounters on it before setting up the failure reporter, and the header comment says the steps keep the game's figures in the window's counters.

Main then passes window.Counters and drops the gameRequested connection. I still need to check what BeginGame did beyond taking the counters, for example resetting per-game state, and make sure nothing that matters is lost. A test should drive whole games in the real main window from a prepared club file. It should check the general score dialog during play, the member's club line and rating afterwards, the history entry, and a closed cycle entering the local top ten.